On the BSD-style process backend, the cached static facts for a process go stale when a kernel thread changes its name. A kernel thread's name follows the work it is doing, and the change often falls past the 15 bytes the command name holds. The cache never notices this, so the process list keeps showing the old name and old facts. After any rename, the displayed facts should match what the kernel reports now.

Today process_entry_for_pid keeps a CachedStatics entry for each identity. It rereads the static facts only if the entry is missing or something else differs. That can be the 16-byte pbi_comm, the uid, the settled flag, or the exec identity, with the exec check skipped for zombies. The command name is cut short, and a kernel thread's name often differs only after those bytes. For such a thread none of the checks trips, and the facts computed for its old name are reused indefinitely. The longer pbi_name field carries the full name, so I copy its 32 bytes into a fixed array, the same way comm is handled. A static_assert on the size keeps the copy honest if the struct ever changes. I then add a name inequality to the staleness condition. I prefer this to rereading kernel threads on every pass: comparing a small array is cheap, and it keeps the cache's single rule that facts are valid for the exact identifiers they were computed from.

CachedStatics needs a new name field placed between comm and uid. Every place that builds it has to pass name_bytes in that order, including the insert_or_assign here. Others probably need a look. Its comment should also say that a kernel thread's name is now a reason for staleness. Zombies are unaffected, since the exception applies only to the exec comparison. A test should cover a thread whose first 15 name bytes stay the same while later bytes change. It should check that the facts are recomputed, and that an unchanged name still hits the cache.